Floating panels are found everywhere by their Chinese object-name strings. The same lists of names are copied into the page editor and the main window. A typo or a renamed panel fails silently. Panels should be named once, with typed identities, and handled in one shared place.

Right now the page editor hides its item panels on scroll by looping over literal names such as "條碼儲存窗" and "條碼輸入區". A private hidePanel helper does a findChild on panelParent_ for each. The main window keeps its own closablePanels and stackedPanels lists, maps close-button indexes to names, and looks panels up with panel(const QString&). These lists overlap and can drift apart. A wrong string just returns null and nothing happens, so the mistake is never reported. I'll bring in a FloatingPanels helper keyed by a FloatingPanel enum. The editor holds one built on panelParent_, and the main window holds one built on itself. hidePanel goes away, and scrolling calls panels_.hide(itemPanels). Keeping the lookup by object name inside the helper lets panels still be made lazily, so find must still return null for a panel that has not been created yet.

In the header that means removing the hidePanel declaration, adding a panels_ member, and including FloatingPanels.h. panels_ is declared after panelParent_, though its constructor takes the panelParent argument, not the panelParent_ member. stackPanels and closePanels in the main window move onto the helper. Those loops currently skip panels that are missing, and stackPanels also skips hidden ones. The print-quantity panel is the exception: it gets moved, shown and raised at the end. The helper has to keep that behaviour. Tests should check that hiding and stacking tolerate panels that don't exist yet, that hidden panels are skipped, and that the stacking order is unchanged.